The backplay editor looks finished but barely works when it is used for real. With the overlay on top, taps on play/pause and on the back button do nothing. The preview cannot be dragged, pinched or rotated. The text tool offers no fonts. Its close cross leaves the panel open with the typed text and keyboard still there. Reversing a clip without sound freezes the whole window, progress indicator included, until the reversal finishes. The editor should respond to touch like any other screen and stay live during long reversals, and tests should drive it through real touches.

Today the editor's overlayView is a plain ui::View stacked above the player and the controls. A plain view hit-tests itself wherever it covers something, so it takes every touch aimed at the play/pause control and the back button even where it draws nothing. That explains why the controls look dead. The fix I want is an overlay that only accepts touches landing on its own subviews and lets everything else pass through to the views underneath. Making the overlay smaller or reordering the layers would not work, because it has to cover the whole preview to place text and stickers. The preview itself needs pan, pinch and rotation recognizers, since the file currently includes only the generic gesture header.

The text panel's cross needs a real handler. It should resign the text box's first responder, clear its text and hide textView, so the panel closes cleanly and the screen behind it is usable again. fontArr is declared empty, so the font picker has nothing to show. I will fill it with the bundled names, from "Aurelig-Regular" through "Yellowtail", 64 in all. I still need to check that every one of those fonts is actually registered with the app, because a single misspelled PostScript name would silently fall back to another font.

The freeze comes from reverseWithoutSound calling AVUtilities::reverseFrames directly on the main queue. A long clip blocks the run loop, and the HUD cannot animate while it does. I will move the call onto a global user-initiated queue. Result delivery does not change: the completion still settles the reversed picture and hands it to the editor through the weak pointer, or dismisses the HUD if the editor is gone. As a result, the existing start-tool test's comment is no longer accurate, because the soundless clip is not done before the load returns. The test already pumps the main queue until the HUD disappears, so only the comment needs rewording.

For tests, the existing BackplayLoadTest style builds the controller in isolation, and that cannot catch a layer swallowing touches. I want a fixture that puts the editor inside a real NavigationController shown in a HeadlessHost. It pushes the editor on top of a root controller, advances the main run loop, and then drives everything through UiTestDriver by accessibility identifier. The fixture feeds the editor HomeRouteInputs with a written clip and a chosen btnTag, so a tag of 5 can open straight into the text panel.

The tests should pin down these behaviours. Tapping "player.playPause" toggles the player's rate from nonzero to zero and back. Tapping "editor.back" pops the navigation stack back to root. Panning "player.video" by 30 and -20 moves playerView's center by exactly that. Pinching by 1.5 sets the transform's a to 1.5. Rotating by a quarter turn then leaves a near 0 and |b| near 1.5, which shows that rotation composes with the scale rather than replacing it. In the text scenario, the panel is visible and the box is focused at open, typing "hello" lands in the box, and tapping the cross hides the panel, empties the box and drops focus. After that, back must still be tappable.

There are two edge cases. First, that final back tap starts a pop animation that is still running when the test ends. I will note that in a comment so nobody mistakes it for a leak or a flaky teardown. Second, the font test should try to load each name at size 14 with gfx::Font::named and report the failing name, so a missing resource points straight at the entry to fix.